The status screen draws nothing. Every status routine is an empty placeholder: no title, CPU, cache or memory details, no pass and test progress, no elapsed time, spinner, error count or temperatures, and no PASS/FAIL banner. Messages from the test CPUs are dropped, and keys are never read, so Escape, the configuration menu, scroll lock and single-stepping do nothing. The program runs blind. I want the full status screen on the text display, with the serial console kept in step. Progress and per-second work should be driven from the lead CPU without slowing the other CPUs or breaking the shared barrier sequence.

Right now every public routine in the status module is an empty body. The exceptions are set_scroll_lock, which only stores the flag, and next_message_row, which increments msg_row up to 23 and then keeps returning 23. So messages would overwrite the last row forever, and no frame, footer or progress is ever painted. The globals such as msg_row, the tick counters, the bar lengths and dark_mode already exist, so the job is to fill in behaviour around them. It needs the coordination, error, screen, CPU and option headers that those routines depend on.

The layout comes first. status_screen_init clears the screen and draws the title, the labelled rows 1 to 5, the CPU/time/status rows 7 and 8 with the box-drawing rules, and the footer with its key hints. It then fills in the CPU profile data. Memory size is computed in 64 bits from total_pages, rounded to the nearest MB, and clamped so a large machine cannot wrap. display_cpu_line has to cope with an unknown topology. When cores is zero I derive it from cpus_found, halving it when HTT is set and the count is even. It shows hybrid, multi-package and plain forms. display_memory_info prefers IMC timings and falls back to SPD, and records which source it used in timing_line.

Progress is the delicate part, because progress_tick runs on every CPU. Every CPU must still make both test_barrier_wait calls. Only lead_cpu polls keys and refreshes errors between them, and only lead_cpu draws afterwards. The other CPUs are testing again at that point and may be printing an error report, so drawing happens under screen_lock. Percentages are clamped to 0–100, and a zero or negative total from the tick tables gives 0 rather than a divide. The bar only ever grows toward percent*40/100 columns. The elapsed time comes from the TSC when its rate is known. Without a rate I just advance the spinner each tick. The once-a-second work runs once per new second value, gated by second_done and last_second: canary checks, ECC polling, temperatures and the serial mirror. The mirror refresh is limited by serial_refresh_interval, and a non-positive interval is treated as 1.

Keys need care. The configuration menu is deep, so poll_keys runs the real handler through run_on_big_stack. I'd rather do that than enlarge every CPU's stack. If the banner is up, the key only removes it, so an Escape meant to dismiss the banner cannot reboot the machine. The banner saves the cells it covers before drawing and puts them back afterwards, so it never has to redraw the message area.

Messages scroll rows 12 to 23 and leave rows 10 and 11 as headings. When scroll lock is on and the caller is lead_cpu, next_message_row shows an Enter prompt. It then spins on poll_keys until Enter, or until scroll lock is turned off, and restores the text attribute when done. display_message takes report_lock before screen_lock. That order probably has to match the error reporting code, and it still needs a look. Temperatures are right-aligned using a digit count that includes the minus sign. RAM temperatures are only read for DDR5 hub slots, and are skipped on Loongson.

Tests should pin down several behaviours. The percent clamp must handle a zero total, an overshoot and negative ticks. The count printing must left-justify and blank-pad. The first key after a banner must restore the screen and do nothing else. Scrolling must hold msg_row at 23 and keep rows 10 and 11 untouched. Temperature strings must line up for one-, two- and three-digit and negative values. The memory size must round correctly above 16 GB.